The condition catalogue still greys out the "collision → with any background object" item, so users building scripts cannot test whether an object in a group has hit a wall. The item should be enabled and should generate a working condition: "collision of group N with a wall" should become a per-object check inside the group loop. This fills a gap in the collision conditions.

Today the catalogue test expects two disabled items: the separator and the path "столкновение / с любым фоновым объектом". So the background-collision condition is listed in the menu but cannot be chosen. The sibling "с активным объектом" item is already enabled and fills its templates with a collidesWith call between two indexed group objects. The wall case needs the same shape but with a single group. I want it to read "столкновение 2 со стеной" and produce "(obj[gr_obj[2][kr2]].hitsWall())". That way it joins the loop over the group's objects with the same indexing, kr2, that the режим conditions use, and it takes just the one group argument, like them (the `two` set). I am not adding a second group parameter or a special loop form. A wall is not a group object, so the one-group pattern fits.

Besides flipping the item's enabled flag and giving it its description and code templates, I need to check that hitsWall exists on the runtime object type the generated code runs against. If it does not, it has to be added there. The test should pin down the exact text and code strings for group 2. It should also check that the separator is now the only disabled entry. The conditionMenu mapping for icons 8–12 stays as it is.